The test fakes can inject only two fixed faults. One makes the next N file writes throw. The other is a switch that makes every look at the current directory throw. Each new failure scenario means adding another ad-hoc toggle, and each toggle has to be reset by hand in teardown. We want a single general way for tests to say which call should fail, from which call on, how it fails, and for how many calls. This matters because the upcoming durability and power-cut tests need faults at many more kinds of calls.

Right now the injected-fault tests use two separate knobs. throwOnNextWrites(n) makes the next n writes throw. throwOnCurrentDirectory(bool) makes every current-directory lookup throw until it is switched off. TearDown resets both by hand. The fake side is moving to a single fault plan that names a call kind, the call at which faults start, the fault class, and a count. It keeps one list of call kinds and records what each can do: fail, throw, both, or neither. So the tests in this file have to move to that plan, and the old knobs go away.

For the autosave test I want the plan to be "writeFileSafely, first call, outOfMemory". I leave the count unset, so I expect it to fire once, which matches the old throwOnNextWrites(1). Whether the default count really means one still needs a look in the fake. The start tests need the old "always throw" behaviour, because startPluginState may look at the current directory more than once before it gives up. So I name a shared plan, everyCurrentDirectoryThrows, with kind currentDirectoryPath, starting at call 1, outOfMemory, and count UINT64_MAX. That count is effectively unbounded. Writing it out twice inline would be noisy and easy to get out of sync. The tests then call clearFaultPlan() before they go on, just as they turned the switch off before. TearDown calls clearFaultPlan() once in place of the two resets, so a test that ends mid-fault cannot leak into the next.

The kind names must match the call kinds the fake knows, and currentDirectoryPath and writeFileSafely both appear there as able to throw. The tests should still pin down the same things. After one failed autosave, the failure is reported and the next autosave saves. A start that throws is not taken for an empty start, so the existing file keeps its records. The assertions stay as they are.